The one-line expression in pair_int that picks the integer result by op (kIRel, kIMul, kISub, otherwise add) is too long and hard to read. It probably also overruns the project's line-length limit. It should wrap onto two lines with the same behaviour.

Right now pair_int computes v with one chained ternary. If the op is kIRel it calls int_rel, if kIMul it widens and multiplies, if kISub it subtracts, and otherwise it adds. It does all of this on one very long line. The logic is fine, and the overflow guard after it (fits32, plus refusing INT32_MIN for kIMul) should stay as it is. The only problem is layout: that line stands far past the width of the code around it, and the chain is hard to scan.

I'll break the chain after the kIMul branch and align the continuation under the first condition. That puts the relational and multiply cases on the first line and the subtract and add fallback on the second. I'll keep the same ternary order and the same int64_t widening, so no semantics change. I won't restructure it into a switch or ifs, because this function is always_inline and hot, and a plain reflow is the smallest edit. No test is needed beyond the existing ones still passing.